The test helper that pulls compressed streams out of real SoundFont 3 files keeps each stream's rate and loop end but drops its loop start. Tests that rebuild files from those streams need the loop start too, so the rebuilt samples keep their real loops.

Right now the RealStream struct holds a name, start and end offsets, a rate and an endLoop. CompressedStreams reads each sample header: it takes start and end from offsets 20 and 24 and adds the smpl base, the rate from 36 and endLoop from 32. The loop start sits at offset 28 and is never read. A new generator builds a SoundFont 3 file out of a few short real streams and passes along each stream's rate and loops. Without the loop start, those samples would get a default loop start and the loop would not be the real one.

The fix is to add a startLoop field between rate and endLoop and fill it from offset 28. The struct is filled by aggregate initialization in field order, so the new value has to go in after the rate and before endLoop. If it lands elsewhere, the values shift silently. Other code that brace-initializes RealStream by position probably needs a check as well. A test should confirm that a rebuilt stream's loop points match the original header.